Cancelling a site build today can take a long time to act, especially on pages full of shapes with glows and shadows or with a single job, and it leaves behind the files the build already wrote. When the user presses Cancel the build should stop promptly, within about 100 ms, and leave no trace of its output.

Right now CancelledWhileWaiting asks PollWhileWaiting directly, and only while the pool waits. On the single-threaded path in RefreshPage, RefreshPageForBuild brings every item up to date in one go with no chance to check for a cancel. Effects-heavy items make that stretch long. Also, a cancelled build only promises no part files, so whole files stay in the output. I'll loop RefreshItemForBuild per item there and poll between items. Polling that often would hammer the status window, so I'll throttle to one real poll every 10 ms and latch m_cancelSeen so a seen cancel sticks. The ForEach comment should say that without threads it polls after every task. RefreshPageForBuild goes away. Its Background().Render() call still needs a look to confirm nothing relies on it.

For cleanup I'll record every file written in m_written, handed over through m_failure.written. The writer side of that still needs checking. In MakeFolders I'll note whether the root and files folders existed, using symlink_status so a planted link counts as present for the root and as absent for the files folder, which it replaces. That lets RemoveWhatWasWritten delete those files and then only folders this build made, and only if they are empty. The pool must be reset before removal so no worker is still writing. The test should cancel at varied moments with 1, 2 and 4 jobs on a site with effects, and assert that the build returns within 100 ms of the first Cancel and that nothing it wrote remains.